Tests and tools that start a simulated Tesmo have to pick a COM number themselves. Only the command-line simulator knows how to find a free one from 200 upwards, skipping links left behind by a simulator that did not end cleanly. Tests that hard-code a number collide with a running simulator. Separately, after the simulated cable has been pulled, the simulator still reports that it is running. Wanted: a library-level way to publish on the first free number, and a running state that turns false once the line vanishes.

At present the header offers only Publish(int), so every caller has to name a port. The free-port search lives in the sim executable as a private PortIsFree helper plus a loop from cFirstSimulatedPort to cLastPort. That logic checks whether the link in the first user port folder is a symlink and whether its target still exists. It belongs next to Publish, so tests can use it too. I am adding PublishOnFreePort(pFirst = 200, pLast = 255), which returns the number it used or 0 if none is free. The executable should then drop its own helper and call this instead, and its "no free port" message will probably move to wherever it checks the result.

I make the check and the publish into one step. If a number looks free but Publish fails on it, the loop goes on to the next candidate instead of giving up. I clamp pFirst to at least 1 so a careless caller cannot ask for COM0 or a negative number. A stale link whose device is gone counts as free, and Publish is expected to replace it. That needs a look in Publish itself.

IsRunning currently returns mRunning alone, even after the line has vanished. That is misleading for anything that waits on it. It should also require !mVanished, and I am documenting that it is false before Start(), after Stop() and after a vanish. Tests should pin down three things: PublishOnFreePort skips a number whose link points at a live device, it reuses a number whose link is dangling, and IsRunning turns false after Vanish().